Each backend keeps its own record of which mouse buttons are held and folds it into the shift state, so the rules differ: SDL mouse moves read SDL's own button mask, while headless uses its private record. The record should live once per application and be shared by every backend.

Right now TSdl2Backend and THeadlessBackend each carry a held_ TShiftState, each with its own button-to-flag mapping (ButtonFlag in headless, an inline switch plus ButtonState for motion in SDL2). Each ORs held_ into the shift passed to DispatchMouseDown/Up, and headless also into DispatchMouseMove. The SDL message box resets its own held_. This duplicates logic. It also lets SDL motion trust SDL's state mask while presses use held_, so the two can disagree. I want TApplication to own heldButtons_, with HeldButtons(), MouseButtonChanged(button, down) and ReleaseMouseButtons(). A single constexpr ButtonShift next to TShiftState does the mapping.

Backends then report every press and release, including SDL's before the window lookup, so presses reaching no form still count. They pass only modifiers (plus ssDouble) to the form. The form dispatch code must now add HeldButtons() itself; that still needs doing and checking. The message box calls ReleaseMouseButtons(). Tests should pin ssLeft on a move after a headless press, its absence after release, and a cleared state after a message box.